The JSON writer copies bytes that are not valid UTF-8 straight into its output. Any recorded text holding such bytes makes the whole document invalid JSON, and PHP's json_decode rejects it. Every text should come out as UTF-8, with each invalid stretch replaced by U+FFFD exactly where PHP's json_encode with JSON_INVALID_UTF8_SUBSTITUTE puts it. Request values, including array keys and values at any depth, that run past the recorded-text cap should be cut at a character boundary and visibly marked as cut, without going over the cap. Number formatting must stay correct for every digit count.

Today the escaper handles control bytes, quotes and backslashes but treats every other byte as opaque. The existing EveryByteClass case shows this: "bad \xc3 \xff\xfe \xed\xa0\x80" comes out byte for byte. A truncated lead byte, a stray 0xff or an encoded surrogate is therefore written into a document that claims to be JSON. Any decoder that checks UTF-8 fails on the whole payload, and one bad query string or header costs us every span in the transaction. That case now has to expect U+FFFD in each bad spot.

I want the engine's own behaviour, not my own idea of where a bad sequence ends. The rule is subtle. "\xc0\xaf" gives two replacements, but "\xc3\xff" gives one. "\xc3(" gives a replacement followed by "(", so a valid lead is never swallowed. "\xe2\xc0\x82" gives one replacement, and "\xf5\x80" gives two. Surrogates, overlong 3- and 4-byte forms and code points past U+10FFFF each collapse to one replacement. U+10FFFF, U+D7FF and U+2028 pass through unchanged. I will pin each of these as a literal expectation and also compare it against php_json_encode_string. That call uses PHP_JSON_INVALID_UTF8_SUBSTITUTE, PHP_JSON_UNESCAPED_UNICODE and PHP_JSON_UNESCAPED_LINE_TERMINATORS, and leaves slashes escaped, which matches what the writer already does with "/".

Calling the engine encoder from the writer would be simpler, but the writer builds everything in one smart_str. The header now offers json_reserve and json_commit, so fixed pieces can be written without a check for each piece. Allocating a zend_string for every text would probably undo that. So I keep a hand-written scan and use the engine only as the oracle in tests. The scan probably handles plain ASCII in blocks, and the block edges are where bugs would hide. The comparison test therefore places each probe byte (quote, slash, backslash, control bytes, 0x7f, 0xff, two- and three-byte characters, a lone 0xc3) at every position of every length from 1 to 40. It then adds 20000 random texts of up to 47 bytes drawn from the byte classes that matter to UTF-8, with a fixed seed so any failure can be reproduced.

Request values need their own entry point, json_append_value_quoted. It takes a length, stops at the first NUL, and, when the text is longer than WYR_TEXT_CAP, keeps WYR_TEXT_CAP minus the size of WYR_CUT_MARKER bytes and appends the marker, so the result stays within the cap. A text of exactly the cap is not cut. A euro sign that straddles the cut point is dropped whole instead of split. A NUL inside the cap ends the text, so nothing is cut. The engine-array walk must use the same path for keys and values at every depth, and I will check that through json_of_php with 70000-character strings. json_append_quoted_capped stays a plain cut with no marker, because it serves texts that are not request values.

The number writer becomes json_write_u64 and json_write_i64, which write into a caller buffer and return the end, so they fit the reserve-and-commit style. Digit-count logic tends to break at powers of ten. The test therefore walks powers up to 10^19 and checks one below, at, one above, and an odd value further in, each against snprintf.

Outside this file, the header comment needs to state the substitution rule, and the escaper and array walker need rewriting to match. The test file newly needs php_json.h, wyr_strings.h, <random>, <vector> and <stdio.h>.